The run summary JSON reports each program's CPU time and CPU slices at the goal and at the end. It cannot tell whether those slices came from the program sleeping and being woken, or from being preempted. That difference matters when judging scheduling behaviour. The summary should report both counts, at the goal and at the end, for each program.

SummaryJson currently writes, for each program, a process and cyclic CPU-seconds object and a cpuSlices object with atGoal and atEnd, each passed through Optional. Slices come from schedstat's switch-in count, which lumps wake-ups and returns from preemption together. The thread's status file splits them into voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So the sampling code has to read both counts per thread, sum them across threads, and ProgramSummary needs wakeUpsAtGoal/AtEnd and preemptionsAtGoal/AtEnd as optional uint64_t.

In the JSON I'll add sibling objects "wakeUps" and "preemptions", each with atGoal and atEnd, shaped like cpuSlices so readers can handle them the same way. A status file that can't be read or is missing a line gives a null rather than a zero, so a reader never takes a missing value for a real count of zero. A test should check that both keys appear with real numbers when the counts are known and with null when they aren't, and that the existing keys stay unchanged.